Two problems in the terminal widget. First, when the host switches to 132 columns, or the Cols setting asks for them, the grid keeps the 80-column font. The right-hand columns then run past the window and under the scroll bar. A VT220 shows 132 columns on the same glass, so the text should shrink to fit the width while the rows keep their height. When 80 columns come back, the original size should return.

Second, on layouts with a decimal comma, the numeric keypad's decimal key sends the wrong thing. It should act as the VT220 keypad period: "." in numeric mode and its application sequence otherwise.

Today applyFont builds the display font from the configured settings and derives m_cellW from the rounded advance of 'W'. It evens out the fractional advance with letter spacing, takes m_cellH from the ceiling of the font height, and then always calls updateGeometry and repaints. Nothing looks at the widget's width or at m_model->cols(). When the model goes to 132 columns, afterFeed only clears the selection, updates geometry and marks the whole widget for repaint, so the cells stay the same width and the grid overflows. I also print with m_font[0], which is simply the chosen font.

I'll split the work in two. applyFont keeps building the chosen font and stores it as m_baseFont. A new fitFont turns that into the font actually drawn. It starts at the chosen point size, falling back to 10 if none is set. The room is width() minus the scroll bar's size hint. While cols times the rounded advance is larger than the room, it scales the size down in proportion to the overshoot, never dropping by less than a quarter point and never going below 4 points. Then it re-measures, because rounding means a single proportional step may not be enough. The row height always comes from the chosen font's metrics, so rows don't shrink. The smaller glyphs are centred in the row by moving m_ascent down by half the height difference. I could instead let the widget grow and scroll horizontally, but that isn't how the hardware behaves, and the sizeHint-driven layout would just make the window wider.

There are some edge cases. A new widget, not yet resized, must not be fitted to a zero or default width. Otherwise sizeHint would be computed from a shrunken font, so I'll fit only when room is positive and WA_Resized is set. fitFont is now called from every resizeEvent, so it has to be cheap and quiet. It compares the new cell width, the row height and the font with the current ones, and skips updateGeometry and the repaint when nothing has changed, to avoid a resize/updateGeometry loop. The monospace check stays the same, measured against the fitted font. PrintScreen should print with m_baseFont, since paper isn't constrained by the window.

fitFont needs three callers: the end of applyFont, resizeEvent after the scroll bar has been placed, and afterFeed when takeWidthChanged reports a switch between 80 and 132 columns.

For the keypad: a decimal-comma layout delivers the keypad decimal key either as Key_Comma with KeypadModifier (KP_Separator) or as Key_Period typing ",". virtualKey maps the keypad comma to vk::Separator, which the PC keypad doesn't really have. I'll map it to vk::Decimal instead. In keyBytes, vk::Decimal currently falls through to the text, which would send ",". So in numeric mode, without Ctrl or Alt, it should send "." explicitly. Application mode still produces its sequence through the existing path.

Tests should cover both keypad routes in numeric and application mode, and check that the main keyboard's comma still sends ",". In keyBytes, vk::Decimal with text "," should give "." or ESC O n. For the widget, at sizeHint width, both setCols and DECCOLM should give 132 times the cell width within the room and an unchanged row height. The 132nd cell should have painted pixels, and the width should go back to the 80-column value afterwards.